The HTML pages destination publishes pictures on the web, but their main images keep all their EXIF, including the GPS location, serial numbers, owner and artist names and maker notes. Published pictures should leave that private data out by default. Users should be able to keep the location, both from the settings page and as a "keep-location" option in headless runs.

In this file, the destination's SetOption handles names such as the thumbnail settings and "project". The library exports SetBatchDestinationOption for headless runs, but nothing lets the batch job learn what EXIF the destination's main images should keep. The job can now set a metadata privacy policy, and it looks up an optional "GetBatchDestinationPrivacy" entry in the destination's library. So this library should export that entry and answer 1 (nothing private) by default, or 2 (nothing private except the location) when the user keeps the location. I use an exported C entry, the same pattern as SetBatchDestinationOption, and not a new virtual on BatchDestination. That way older destination libraries keep working, and a library without the entry still means 0, which keeps everything.

If the instance is null, the entry should still answer 1, because leaving private data out is the safer default for publishing. The "keep-location" option should accept "1" as true and treat any other value as false. It calls SetKeepLocation without remembering, so a headless choice is not stored. The settings page calls it with remember set to true. Tests should check that the entry answers 1 by default, 2 after setting the option to "1", and 1 again after setting it to "0".